The server keeps other programs off an open account set through file locks, but a file can have a second name. If one of the data folder's files (a set, its log, or master) is hard-linked into the backup folder, another set's users can list backups, restore from that name or back up over it. The server then opens and closes the file and silently gives up the set's locks. The list should leave such names out, and restores and backups onto them should be refused. A server should also refuse to start when its data and backup folders are the same or one lies inside the other.

SQLite's locks on a set's file are POSIX record locks. They belong to the process, and the process loses them when it closes any descriptor of that file, not only the one SQLite opened. Several places in the server open files by path and close them again. BackupFolder::isOurBackup opens a file to read its header. lockedElsewhere opens a file to probe for another program's lock. backupIdentity, syncFile, the backup reader in DatabaseExport, DataFolderLock::acquire and the QSettings read in ServerSettings::load do the same. BackupFolder::inside only rejects paths that resolve outside the backup folder or into the data folder, or are symbolic links. A hard link has its own real path inside the backup folder, so it passes. One listing of backups is then enough to hand SetA to any other program while a till is still posting.

Comparing names cannot catch this, because a hard link shares nothing with the original except the file's identity. So the server has to record which files it holds once it owns a data folder, and check any candidate by identity, probably device and inode, before opening it. I want a single helper that every one of those by-path openings goes through. It refuses a held file before any descriptor exists; a check after opening is too late, since closing that descriptor already drops the locks. When the helper refuses, lockedElsewhere gets EBUSY and should treat the file as in use rather than as free. inside should throw with a message saying the name is a database file the server has open. files should skip held names quietly. ServerSettings::load should keep its defaults and report a problem if server.ini turns out to be held. AppServer::start registers the data folder only after the folder lock is taken, and the destructor releases it only if the server started. The new temporary files in TransferFile are created exclusively, so they can never be held, and they need no check.

A data folder that is the backup folder, lies inside it, or contains it is a worse case. The backup list and restores would reach every set file directly. Checking each file for this would be fragile, so I refuse to start instead. AppServer::start gets the check first, before mkpath, with an error that names the backup folder. The comparison has to use resolved paths, so that "..", a trailing slash and symbolic links cannot hide the overlap. It must also match only whole path components, so that "BackupData" beside "Backup" is still accepted. The existing within helper already compares component-wise, so overlapsDataFolder can reuse it in both directions.

The refusal has to show up in both places that start a server: the standalone server program, and the server a client runs locally when SocketConnection::setLocal is given a folder. I expect both go through AppServer::start, but I still need to confirm the local path does.

The tests should pin down the outcome, not the mechanism. A till posts five bills in SetA. SetB is given an administrator and a backup, kept.bak, and then seta.db, seta.db-wal or master.db is hard-linked as Backup/seta.bak. The other user is either SetB's administrator or the database login. When that user lists backups, the list must be exactly kept.bak. A restore from that name, or a backup over it, must be refused with the open-file text. In every case another program must still find SetA busy for writing, twenty more bills must post, and the set must check out afterwards with 25 bills and no errors.

For the overlap check, the cases are: inside the backup folder, that same path written with ".." and a trailing slash, inside it through a link, the backup folder itself, the program's folder directly and through a link, and the accepted BackupData. Each case runs against both the program and the local server, and the refusal output must mention the backup folder.